Today, when the Climbotrix recorder stops sending part way through a download, the reader fills the rest of the memory image with 0xFF and says nothing. Because of a flat battery or a pulled cable, a short download then looks like a whole one. The user should get a warning saying how many bytes arrived out of how many. The partial image should still be savable.

The read loop in ReadCommand runs while received < size and n > 0, then sets the progress bar back to 0 and returns quietly. A stream that ends early is indistinguishable from a complete one. A recorder always sends its full memory, so any shortfall is a failure. I'll add a check after the progress bar is reset: if received < size, show a Warning box with an Abort button. Its text gives received and size and notes that the rest is 0xFF. Putting the text in an exported StoppedText(received, size) lets the tests build the exact message. The image itself stays as it is, so saving still works.

This changes expectations across the tests. Cases where a link error interrupts the stream, such as the device going away or a hang-up, now show two boxes: the link error and then the stopped warning. In the fault sweep, the test that counts link boxes must skip boxes starting with the stopped prefix, just as it skips NoAnswer and NotFound. The Read #4 fault case should expect StoppedText(1500, 4095) after the IO error. The tests should pin down that no box appears while the bar is still moving, and that a stop at 0 bytes also warns. They should also check that saving still writes the partial image.